The service's command-line parsing keeps its own private lists of model profile names and output mode names, separate from the embedding engine that actually defines those profiles and modes. The two can drift apart, so a name the engine knows may be rejected or mapped to the wrong profile. I want "--profile" and "--output-mode" to accept exactly the names the engine defines, including every alias accepted today. An unknown output mode should still be an error that lists the accepted names, taken from the same source.

Today `ProfileIdFromName` walks a local table of 15 aliases. Each alias maps to a profile identifier from 1 to 6, and any other text returns 0, meaning auto. `OutputModeNameFromName` does not exist; `OutputModeFromName` scans a six-entry array that is kept in the engine's identifier order so that the index is the identifier. It builds a comma-separated list as it goes and throws `std::invalid_argument` with that list when nothing matches. Both tables copy knowledge that belongs to the engine. Nothing checks that the array order still matches `OutputMode`, or that each canonical profile name is present.

I'll have the engine's profiles header own the lookups: one function mapping a "--profile" name to an identifier, and one returning an optional `OutputMode` plus a ", "-joined list of names in identifier order. The service then only forwards to them, casts the mode to `std::uint32_t` and keeps its error message unchanged. The other option is to keep the local tables and add a test comparing them to the engine. That still leaves two copies, and the engine also needs these names to detect a profile from folder names, so the lookups belong there.

Edge cases: matching stays exact and case-sensitive, so "Auto" and "" are rejected. Unknown profile names still fall back to 0. I need to move every existing alias into the engine's table, including the odd ones such as "lumox427" and "Merel-ko--Dmeta-embedding-zh-onnx". I should also check whether `<array>` is still used in this file. Tests should pin down that each canonical profile name is accepted on the command line and detected from a "/models/<name>/" path. They should also check that parsing the name list gives six names that map back to their own identifiers, and that "Auto" and "" return no mode.